The caption check in the day-5 (and day-4) playthrough tests only counts frames where the screen is drawn fully black. A caption drawn over a partial fade, a dim but not black screen, slips through unnoticed. The tests should catch captions that stay brighter than the fade they sit over.

Right now the caption watcher counts a frame as dark only when the brightness it was drawn with equals the default black `app::Rgb{}`. On such frames it flags any non-zero pixel in the top-right caption corner, leaving out the area near the pointer. Fades pass through many dim, non-black levels, so a caption ignoring the fade is only caught on the last fully black frame, if one is even sampled. I'll widen the condition: a frame counts as dim when its brightest channel is at most a threshold of 96. Over a tinted fade, "lit" can't mean non-zero any more, so a pixel counts as lit when any channel goes above the screen's brightness for that channel, with two steps allowed for rounding. Pixels that can't be read, a negative return, are skipped.

The counters get renamed to say what they now measure, dimFrames and litOverTheFade. The day-4 and day-5 expectations change to match. They still require at least one dim frame with a caption and none lit over the fade. The catalogue include path moves from `text/` to `lang/`, and `<algorithm>` is needed for `std::max`.